A keymap can hold only one key per game button today. If a player binds Z to A and also PAD_A to A, the second binding replaces the first and reports an overwrite. The player can then use the keyboard or the pad for that button, but not both. We want each button to accept one keyboard or mouse key and one pad key at the same time, so a single keymap can drive play from either device. Binding a second pad key to the same button should still count as an overwrite.

Right now Keymap::buttons has kKeymapButtons entries, one key per button. keymapBindButton writes the key into that entry, and if the entry already holds a key it warns and replaces it. So a keyboard key and a pad key for the same button push each other out. keymapButtonOf, keymapUnbind, keymapCopy and keymapReadButtons all walk the same fourteen entries.

I'll double the array to kKeymapBindings. The first half holds the keyboard key for each button and the second half holds the pad key. keymapBindButton chooses the half with padButtonOf(key) >= 0, so the overwrite warning fires only when the same kind of key is bound twice. I considered a separate padButtons array, but the code would then need two loops everywhere. With one flat array, keymapClear's memset and the replace path of keymapCopy still cover everything through sizeof. The merge loop in keymapCopy just needs to run to the new bound. The invariant that a key code is bound at most once stays simple, because the lookup is one scan.

Callers need two different answers. Some want the button a key drives, and keymapUnbind needs the exact slot to clear. So I'll add keymapBindingOf, which returns the position. keymapButtonOf becomes that position modulo kKeymapButtons. keymapReadButtons loops over all positions and maps each one back to its button the same way. A button bound through both keys could now see two keys in one pass, so the pressed/held accumulation should be checked to confirm it only ORs bits. The script-side iteration over the keymap walks the array in order. It will list keyboard keys in button order, then pad keys, then signals, and that order should probably be pinned down.

For tests, I want a definition case where Z: A and PAD_A: A coexist but a following PAD_B: A reports "Overwriting existing value" on its own line. I also want a pad-read case showing that the keyboard Z still presses BUTTON_A when reading for pad 1, plus the listing order through the exposed handle. Scripted pad runs on the dummy video driver may also need background joystick events allowed, since that window never gets focus. That setting belongs in the engine startup, not here.